The fuzz check for windowed texture loading covers a plain window, but it does not yet cover loading the same window rearranged into overlapping column blocks. That layout is now supported, so the fuzzer should confirm that the block layout is chosen only when the window width fits the step. It should also confirm that each block's data matches the plain window exactly, so layout bugs get caught.

Today checkWindow loads a window of the image through KeepWindow and compares each of its rows against the matching slice of the whole texture, and that is all it checks. The block form of KeepWindow takes a sixth argument, the block width. With it the loader stores the window as vertical strips of that many columns, neighbouring strips sharing one column, each strip laid out row by row. I want the fuzzer to check this against the plain window it has already checked. I take the block width from a byte of the fuzz input, 2 plus data[size - 3] mod 4, so widths from 2 to 5 all get covered.

The layout only applies when columns is above 1 and (columns - 1) is divisible by (blockColumns - 1). Otherwise blockColumns should come back as 0 and the pixels should equal the plain window. When it applies, I walk the strips, stepping by blockColumns - 1 while x + blockColumns <= columns. For each strip row I compare blockRowBytes against the window row at offset x, checking the bounds before the memcmp. Finally I require that the running offset equals the buffer size, so extra or missing bytes are caught.